The network diagram window freezes the whole program while a scheme is analysed. Every edit to the work list rebuilds the network and its layout on the UI thread inside the diagram window, so large schemes lock up editing. If the build fails, the window goes blank and loses the picture it had. The analysis should run in the background. The window should keep showing its last picture until a new one is ready, and its title should say when it is updating. A failed analysis should leave the previous picture in place. The other windows that read the network should keep working.

Today TCircuitForm owns a TCircuitEngine as a public member named Engine. It subscribes to the work list itself and rebuilds on the UI thread whenever the list changes. The path sign comes in through its constructor. The tests depend on all of this. They build the form from (List, Dialogs, Sign, parent), read Form->Engine directly, and in one case change that engine in place: they push two stray works into the final event's set and call MakeView. The fault test calls Form->Rebuild(), expects it to throw, and then expects Drawn() to be false and the image to be all white. So a failure discards what the user was looking at. DebugForm and TArcWorkForm both reach the network through the diagram window's engine. That is why their tests first construct a whole TCircuitForm.

The cause is ownership. The window that draws the picture also runs the analysis, synchronously, from a list listener. I am moving the analysis into a separate TAnalyser. It listens to the list, ignoring ckQuietAdd. It runs one job at a time on a one-thread pool so that a superseded run stops before the next one starts. Each result is an immutable snapshot that holds the engine, the scheme's names and, optionally, laid-out detailed rows. The form no longer owns an engine. It takes the analyser, rebuilds on Ready, updates its title on BusyChanged, and exposes Engine() as a const accessor over the current result, with an empty engine when there is none. The debug and works-arcs windows take the analyser directly, and their tests read Analyser->Current()->Engine.

I could keep the engine in the form and run it on a worker thread. That would still mean the form owns a mutable engine that other windows read while a run might be writing to it. Handing out const snapshots avoids that. It also makes a failed analysis simple to handle: the form just keeps its old Result, and Drawn() stays true.

There is an edge case in layout. The analyser only lays out what someone asks for. The form asks through Want(this, shown, shown && detailed) on show and hide. A hidden form in a test would therefore get no picture. So the fixture registers the test itself with Want(this, true, false), which gives a plain layout as if the window were shown. Whether runs are inline or truly on the pool in tests depends on RunInlineByDefault. I probably need to check that the test support sets it, otherwise the synchronous expectations here would race.

In the tests, the question-mark case can no longer mutate the shown engine, because it is const and shared. Instead it builds its own TCircuitEngine from the list, calls GetCircuit and Analyse, and changes that one. To make that work I split RowsOf into RowsIn, which takes any engine. EventWorkRows now takes names rather than the list, so the tests pass TakeSnapshot(List)->Names. The F5 test reconstructs the form with the new signature. TearDown has to reset the form before the analyser, because the form holds a reference to it and its connections.

The fault test gets a new name and a new expectation. I capture Shown() before adding the stray graph row, then call Analyser->Refresh(), which should throw. The test then checks that the window is still visible, that Drawn() is true, and that the image equals the one captured before. That pins down the new promise: a failed analysis keeps the last picture instead of blanking the window.